Clearing the remote sync state while a run is in progress can hang the caller as long as the cancelled run's worker is still waiting on a slow server. The call should return at once, and the state must still be cleared before any later run starts.

The header says remove_sync_state forgets what the database knows of the remote store and cancels a running run first. It does not say what happens while that run's worker is still winding down, for example inside a request to a slow server. Waiting for the worker blocks the caller, probably a UI thread. Clearing the state straight away is also risky, because the finishing worker could write its own records back after the clear. Returning an error while a run is busy would push retry logic onto every caller. So I want the call to return immediately and the forgetting to be deferred until the worker has ended. It must also be ordered before the next run of that database starts, so the next run still sends every record again. I also fold the SyncProgressCallback typedef onto one line.

The edge cases are these. start_sync may be called right after remove_sync_state while the old worker still lives. stop_sync may be called in between. The database handle may be released meanwhile; I still need to check how the implementation handles that. The header comment has to state the new contract precisely. Tests should cover three things: remove_sync_state returns promptly while a run is stuck on a slow server; a run started afterwards sends everything again and merges without duplicating records; and no state written by the old worker survives the clear.